A download is reported complete as soon as the last file is verified. The folder entries that name those files may still sit only in memory, and nothing checks that each path still holds the file that was verified. A crash or a swapped path can leave a "complete" download that is incomplete on disk. Completion should mean that every file is durably named and still present as verified. Otherwise the transfer should fail, naming the offending path.

Today StandardTransfer::OnWorkComplete goes straight from its final checks to SetState(Complete). The files may each be committed, but the directory entries that link them in are never fsynced, and that includes any folders this run created along the way. Between verification and completion a path could also be renamed over or unlinked, and we would still report success. I want a single step, run under the transfer's lock, that takes the destination descriptor and a map from relative path to device and inode. For each path it opens the parent beneath the destination with OpenParentBeneath, without creating anything. It then fstatats the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. A mismatch or a missing entry throws FileUnsafePathException naming the path. The identities come from a new SharedFile::Identity, which fstats the open descriptor. The work interface reports them through OnFileCommitted into committedFiles. The test doubles need that override too.

For flushing, I collect every ancestor prefix of each path into a std::set and walk it in reverse. A child like "a/b" sorts after "a", so reverse order syncs deeper folders first and the root descriptor last. I open each folder by asking for the parent of "folder/x", which reuses the beneath walk and avoids a second opener. Any exception turns into Fail with FileAccessError. Tests should cover a replaced path, a removed path, a symlink swapped in, and a nested tree that still completes.